The local server's code cannot stand on its own: to find its volume directories, read the connection's volume label and check the volume file, it goes through the cache layer's header and functions. The volume check is even declared among the cache layer's declarations and answers in that layer's result codes. This knots the two layers together, so a change to one ripples into the other. I want the local server to answer these questions itself, needing only the connection handle's definition. Behaviour must stay the same: the same directories, the same volume-file rules and the same callback handling.

Today `QelLocal_Open` calls `QelCacheFs_LoadVolumeList`, takes the first directory, frees the list, and asks `QelCacheFs_ConnectionVolume` whether the connection has a label. `LoadTablesLocked` calls `QelLocal_ReadVolume` and maps `QELCFS_CANCELLED` and other non-OK cache codes to CS codes. That function is declared in the cache header, which also holds the volume-request callback type. It is defined in node_store.cpp together with `CheckVolumeFile`, which in turn uses `ArcOS_ReadFile` and `WholeNumber`, while `QelCacheFs_LoadVolumeList` there uses `ServerValue` and `SplitEntries`. So the local code pulls in qel_sm.h and qel_cs.h only to reach cache-layer code, and that is the dependency I want to remove.

I'll declare the volume pieces in the local header and have it include qel_cshandle.h, so the local code reads `handle->volume.label` directly. The directory list gets its own function. It keeps the current rules: comma-separated DIRECTORY entries from the server's section, blanks trimmed, '/' appended, and an empty result when the value is missing, names nothing, or is longer than 1024 characters. `QelCacheFs_LoadVolumeList` then just wraps it. For results I considered keeping `QelCacheResult`, but that would tie the local layer back to the cache header. Instead I'll give the volume check its own small enum whose values equal `QELCFS_OK`, `QELCFS_CANCELLED`, `QELCFS_FAILED` and `QELCFS_NOT_FOUND`. The cache layer can then pass them on with a cast, and static_asserts in node_store.cpp keep the two sets in step. The callback type moves as well: the cache header aliases `CsVolumeRequestFn`.

The edge cases must carry over exactly. The first line of the volume file has to begin with the label. With a number, some later line has to hold that decimal number. On a mismatch the check asks the callback and looks again while the callback answers OK, up to 16 times. With no callback it checks once and reports a mismatch, not "no callback", because only the matcher itself reports that. A callback answer greater than 0 means refused. A missing directory is a mismatch. In `LoadTablesLocked` a null handle must still give an empty label, so that path keeps its null guard.

The table helpers also belong in this header so the local code can create folders and write table values without the other layers. They cover folder creation with tolerated errnos, and atomic multi-value writes that reject CR, LF, ']' and '=' cases with 6, or return 14 when a line would exceed 32766 characters or a value reads back differently. Any other declaration of these still needs a look so there is only one. The old declarations of the volume check, the retry constant and `CheckVolumeFile` leave the cache side, and `QelLocal_ReadVolume` and `QelLocal_MatchVolume` need definitions wherever the local code now builds them.

Tests should pin down that the directory list equals what `QelCacheFs_LoadVolumeList` returned before, including the trailing '/' and the 1024 limit. For the volume check, they should cover label and number matching, the retry ceiling with a callback that always answers 0, refusal on a positive answer, the single pass without a callback, and the matcher's no-callback result. For the table writer, a rejected key or an overlong line must leave the file untouched.